ChipsToGuard takes the whole command Context, though all it needs is the parsed call (its flags and --chip) and the bus session. That ties the test-register guard to Context. It cannot be called or tested without building a full Context. It should depend only on what it uses.

Today ChipsToGuard receives a Context& and reaches into context.call for the --test-registers flag and the bus chip. It reaches into context.session to read the chip ID register when the ID must decide which chips to guard. Nothing else in Context is touched. The header therefore pulls in cli/Context.h for two members. I will narrow the signature to a const Invocation& for the call and a BusSession& for the session. The session stays non-const because reading the register goes through it and its Outcome is checked afterwards. The header then includes cli/BusSession.h and cli/Invocation.h instead of Context.h.

The behaviour stays the same. The flag returns no chips. A write that reaches no test register returns none. --chip wins. An unknown ID guards every chip. The callers in Set, Run and Replay pass context.call and context.session and keep their Outcome check. A test can now build an Invocation and a fake session directly. It should pin down that the bus is read only when no --chip is given and a write reaches a test register.